The test support header can run one piece of a test in a child process, but only one at a time: run_in_child forks, waits and returns. Some behaviour only shows up when several processes act at once, such as writers of a settings file racing through read-modify-write, or processes making the same folder tree together. Tests for that need a way to start several children side by side, to hold them until all exist so they really overlap, and then to collect each one's exit code. Without it, these races go untested.

Today the header has run_in_child, which flushes stdio, forks, runs the body in the child, waits, and returns the exit status. Waiting sits inside that one call, so two bodies can never run at the same time. I split it into two calls. start_child flushes, forks, has the child exit with the body's result, and returns the pid, or -1 when fork fails. wait_for_child does the waitpid loop, retrying on EINTR, and gives -1 for a negative pid or a child that did not exit normally. That way a test can start a batch of children and then reap them one by one.

Forking them one after another does not make them overlap: the first could finish before the last exists. I want a gate. A pipe made before the forks does the job with nothing beyond POSIX. Each child closes its own copy of the write end and blocks reading the read end, retrying on EINTR. The read returns end-of-file only when every write end is closed: the parent's, which open() closes, and every other child's. I chose this over a semaphore or signals because it needs no shared memory. It also cannot leave children stuck: the destructor opens the gate and closes the read end, so an early ASSERT in the parent still lets the children go. made() reports whether the pipe was created, so tests can ASSERT on it. The class cannot be copied, so the descriptors are never closed twice.

Callers include the settings test with several writers, which now also expects a lock file beside the settings file, and a paths test where several processes run create_path_folders on the same deep path over several rounds. Those tests pin the behaviour down: each child exits with 0 and no value or folder goes missing. The header comment should mention the new use.